A presentation package with more parts than a zip archive's end record can count, such as a hundred slides of a thousand pictures, does not come back out of the spool correctly. Every part should be published, and a strict reader should find each one whole and matching the directory, however many parts there are.

The spool publishes parts into a zip archive whose end-of-central-directory record holds the entry count in a 16-bit field. Past 65535 entries that count probably wraps or gets clipped, so readers see fewer entries than the directory really holds. The value 0xFFFF is also the marker that tells readers to look for a Zip64 record, so exactly 65535 entries already needs the Zip64 path. The fix I want is to write the Zip64 end record and its locator with the true count and offsets whenever the count reaches that limit, and to put the marker in the classic fields. Refusing large packages or splitting them would lose content users expect to keep.

The test should write 70000 tiny parts so it stays quick, publish them, and read them back with `readZip`. That reader checks each local header against the directory, and I still need to confirm it understands Zip64. The test should check that the number of names equals the number of parts and sample contents at 0, 1, 65534, 65535, 65536 and the last part, the indices around the boundary.